Errors raised while reading a DefineText or DefineText2 tag do not say where in the movie they happened. A truncated glyph run, a record that reads past the tag's end, or an undefined font id leaves the user with no tag name, offset or file to go on. The same applies to text fields and generator text. Text tags should report problems the way the parser reports tag-header problems: tag name, hex offset and file. Reads must stay confined to the tag's own bytes, and leftover bytes at the end of a tag should be noticed. This matters most when diagnosing damaged files.

Right now `LazyText::parse` does its work inside `p.withinTag`, and the lambda gets a separate `FlashBuffer& b`. The id, bounds, matrix, index and advance bit widths, style-change records and glyph records all come from `b`. The font lookup is the one exception: it still goes through `p.getDef`. So the actual reading happens on an object that knows nothing about tag codes, start offsets or the file. An exception thrown by `b` leaves the lambda with no location attached. The parser is moving toward attaching locations itself. `getTag` now catches `QEException` and sets a location built by `tagLocation`, which gives the tag name, " at 0x" plus the offset, and the file name with its directory when known. `locate` fills a location only when none is there yet, so the innermost tag wins inside sprites. `logBytesLeft` reports how many bytes remain in a tag window.

I could keep `withinTag` in every tag parser and bolt location handling onto it. But the Parser constructors and `parse()` now set `fixedSize = true`, which makes the Parser itself the bounded reader. The window bookkeeping can then live in one place, probably in the tag dispatch loop. The other tag parsers get the same treatment: `TextField::parse`, `Text::parse` and `Text::parseGenText` all drop their inner buffer. The template branch of `Text::parse` calls `skipRest` to drop the authoring-only records. With the window handled centrally, `LazyText::parse` only needs to read straight from `p`. `Rect::parse`, `Matrix::parse` and `Color::parse` already take a buffer reference, and Parser derives from FlashBuffer, so passing `p` works unchanged. The logic stays exactly as it is: the flags loop ends on a zero byte, bit 0x80 marks a style record, and the font, color, x, y and height fields are read in the current order. `initBits` runs before each glyph run, and `getBits` and `getSBits` read index and advance.

I need to check a few edge cases. The font-id errors (`undefinedCharacter`, `wrongCharacter`) must still be thrown with `tagName(withAlpha)`, and they should now pick up a location from the enclosing window. `missingDefinition`, thrown when glyphs come before any font, should get a location the same way. Bit alignment is another concern. `initBits` on the parser has to behave as it did on the per-tag buffer, so that the following `getUByte` for the next flags starts on a byte boundary. I still need to confirm this in the Parser/FlashBuffer bit state. A tag whose records end before its declared length should be logged as leftover bytes, not silently accepted. A tag that runs short should throw instead of reading into the next tag. That depends on the window end being enforced, which needs a look in the dispatcher.

Callers that used `withinTag` for these tags must all move together. Whatever previously restored position after `withinTag` now has to happen in the caller. `parseGenText` used to reset to a saved start position, and that assumption needs checking too.

Tests should cover several cases:
- A truncated DefineText2 glyph run fails with a location naming the tag and its hex offset.
- An undefined font id still raises `undefinedCharacter` and now carries a location.
- A text tag with trailing padding is logged as having bytes left.
- A text inside a sprite reports the inner tag's location, not the sprite's.
- A well-formed text still parses to the same records.